The sound palette level object still holds its CGSoundPalette through a raw pointer with manual reference releasing, while neighbouring objects (event arrays, the dialog player's palette and channel event) are moving to reference-counted smart holders. Please bring the sound palette object and its shared palette record reader in line, so ownership is automatic and consistent and the risk of leaked or double-released palettes goes away.

Right now CGSndPaletteLevelObject keeps m_pSndPalette as a raw CGSoundPalette* that it creates with new in the constructor. ReleasePalette calls CleanUp and then ReleaseRef. ReadPaletteRecord takes a CGSoundPalette*& and news one up when it is missing. The dialog player also calls ReadPaletteRecord, and its m_pSndPalette is becoming a TRefPtr<CGSoundPalette>. So the helper has to take TRefPtr<CGSoundPalette>& as well. I would rather change the helper's signature, in both the header and the definition, than add a Detach/Adopt overload around the old one. The event-array helpers used that overload approach, and they are now collapsing back into one TRefPtr version.

Every new CGSoundPalette has to be wrapped with TRefPtr::Adopt, because new already hands over the first reference. Plain assignment would probably add a second reference and leak. In ReleasePalette, assigning nullptr drops the reference. The CleanUp call before it stays. WritePaletteRecord and HandlePaletteSoundEvent keep taking a raw pointer, since they only borrow the palette. Callers passing m_pSndPalette there probably depend on TRefPtr converting implicitly, or they need .Get(), so that needs a check. Tests should cover reading a record into an empty holder, which should create exactly one palette. They should also cover reading into an existing one, which should clean it and reuse it. Finally, after ReleasePalette and destruction, the reference counts should show no leak and no double release.